Counting contract links for a device or a client runs several counts and value reads against the same Kasi_all set, one after another. On a server engine, each field those reads compare or read is fetched whole in its own statement, so one click costs several round trips when one would do. The caller already knows which fields it is about to use. It should be able to say so ahead, with nothing read at that point, and have all those fields come back together with the first read. A field that does not exist should still fail only when it is actually read.

Today `PgCaches::load` adds the columns in `heldBefore` to the wanted list only when the cache is not loaded. It also returns early once the cache is loaded and no column is missing, and it makes that check before it looks at the stored values kept in `e.stored`. So a `values()` call with a contains-pattern brings in its own column and that column's stored values, and the next call on another field starts a new statement. The counts in `CountContractLinks` therefore cost one trip per field.

I will let a caller name fields ahead through the `Recordset`. Names that `info().find` does not know are dropped there, so an unknown field still fails only at its own read. The engine gets a virtual hook whose default does nothing, because engines that do not read columns whole have nothing to gain. The Pg side records the columns in `heldBefore` and creates empty `e.stored` entries for them, so the first load fetches them all, held and stored, in one statement. That only works if `load` always merges `heldBefore`. The early return also has to wait until the incomplete stored values (`more`) are known, or the empty entries would never be filled. On that early return I clear `heldBefore`, so a finished hint is not merged again on every later load. I prefer a hint to a batch API that reads several fields at once: the counts use different criteria and separate calls, and the hint leaves them as they are.

The test inserts four rows, two with an End_Data value. It names three real fields and one unknown field, and checks that no round trip happens when they are named. It then runs three `values()` reads. The checks are one table read, four rows read, and exactly two round trips (the change logs' look, then the read). Finally, reading the unknown field must fail.